When a folder holds files that cannot be renamed as planned, the preview list gives no sign of it. It only counts the new names. Start then stops to ask whether to go on without those files, but the user cannot see which files are meant. The preview should mark the files that will fail and say how many there are. When Start asks that question, the list should show the same checked plan first. The check should also treat folders that ignore letter case the same way for Preview and Start. Large folders should not be copied several times over just to list, preview and run them.

Today `FillPreviewList` computes the plan and then walks `FirstTarget`/`NextTarget`, copying every non-empty target into a vector of strings for the preview model. The label reports only that count. Nothing there knows whether a target collides or cannot be renamed. That finding only shows up when the run engine asks its yes/no question. `AskYesNo` in the window host just puts up the message box, so the user answers blind.

I want the preview model to hold the rules' plan itself together with the result of checking it, rather than a copied list of names. `rules_.SharedPlan()` hands over the plan, and `CheckPlan` over `rules_.PlanEntries()` produces the marks. `FailingCount()` then lets the label add "%2 cannot be renamed" when it is above zero. I clear the preview model before running the check, so the old plan and the new check are not held at the same time. I split this into its own routine so `FillPreviewList` computes and then shows. That way the run host can show the plan as it stands without computing it again.

In `AskYesNo`, I recognise the leave-out question by comparing the caption with `CRunEngine::kIssueCaption`. In that case I show the plan before the message box. If the user says yes, I clear the preview, because the run takes the plan and a list still sharing it would force a copy. If the user says no, the checked plan stays visible. Comparing captions is a bit loose. I could make the engine pass a structured list of failing names in the question text, but that would duplicate what the preview can already show and would copy names again.

Letter case matters for whether two targets clash. The window therefore keeps its own case rule and forwards it to the engine, so Preview and Start judge the same way. When no rule is set, I call the `CheckPlan` overload without one. I still need to check what that overload assumes about the folder.

The copying on the way in also has to go. `ScanSourceFolder` lists into a vector of `SourceFile`, copies each path into a second vector for the model, and feeds the first to the extension lists. I replace that with a names object that lists the folder once. The extension lists are filled from its patterns before the object is moved into the model, so the order there matters. `BuildFileList` currently copies every row's path and tick into `request.sourceRows`. It will instead point the request at the source model. I need to confirm that the model outlives the request. The CD audio page then works in rows, looking paths up through a source function set in `BuildLayout`, so select-all, invert and tick changes pass rows. The old preview skipped empty targets. I need to check that the model's count over the shared plan still leaves those out, or the label's number will change.

A test should set a case rule in which two names differ only by case, then check that Preview marks them and the label shows the failing count. It should drive `AskYesNo` with the issue caption and check that the preview is filled before the answer, cleared after yes and kept after no. It should also check that any other caption leaves the preview alone. Finally, it should check that scanning an empty folder still clears the preview and that CD track order follows ticked rows.